Closing the main window must leave the device cache file holding every known device, including cached ones not yet listed. Today that depends on a flag in the window and on each save path checking it. A save arriving after the final write could still overwrite the file with the freed, empty state. The writer should refuse anything after the final write, and the window should hold less listing state.

Today `closeEvent` first returns early when `cache_closed` is set, so a second close does not write an empty cache. Then it waits on `cache_reader` if a read is pending, stops `cache_list_timer`, calls `save_device_cache()`, sets `cache_closed`, flushes `cache_writer` and frees `cache_entries`. The promise that nothing replaces the last write holds only while every save path checks that flag, and the listing state (`cache_reader`, `cache_entries`, `cache_next`, `cache_list_timer`, `cache_slice_ns`) is spread across `Gui`. I want one listing object, `cache_listing`, with stop, release, count and listed-count. Its stop still has to keep unlisted entries in the snapshot.

The writer gets a final-write call. It hands over the snapshot, marks itself closed under its mutex so any later `write` returns at once, then flushes. With that the window flag and the early return can go. A second close reaches the final write again, but that write is ignored and only the flush runs. The writer's existing skipping of a document already written still applies, so a final write of the same devices while one is under way adds no second write. A test should hold a write mid-flight with the write hook and make the final write from another thread. It checks one write and the full document. It then checks that an empty write afterwards changes neither the count nor the file. The GUI tests move to the `cache_listing` names.